The grid layout tests are wordier and more tangled than they need to be. One test builds a list of datagrams just to loop over it, and pulls in OSC data utilities only to assemble an empty bundle. Light checks read a named field of the shared test fixture's light record. Another test asks a fader directly for its current value instead of judging by what goes out on the wire. I want these tests to say plainly what they send and what they expect, to rely on the observable traffic, and to keep pace with the simpler light record the fixture now uses.

In OtherAddressesWrongArgumentsAndCellsOffTheGridDoNothing I first collect every ignorable datagram into a local vector `ignored`, then deliver them all in one loop at the end. Nothing between building and delivering reads the list, and expectNoReaction only runs after the last one. Delivering each datagram at the point where I build it gives the same order and the same end check, and the test reads top to bottom without the extra container.

The awkward part of that test is the empty bundle. It is built from HJOSCDataUtilities::dataBlockFromString("#bundle") plus ntpTimestampForImmediate(), and that is the only reason this file includes the utilities header. The bytes are fixed, so I can write them out as a literal: "#bundle", a terminating zero, then the eight-byte timestamp whose last byte is 1. That is probably exactly what the two helpers produce, since an OSC string pads to a multiple of four and the "immediate" timetag is one. The test then states what goes on the wire instead of trusting the library under test to build its own input, and the include can go. A short comment marks the bytes as an empty bundle.

The fixture is dropping its SentLight struct with named x, y and state members for a plain three-element array of int32, holding column, monome row and state in the order the "/monome/led" message carries them. Equality then comes with the standard type. The one place here that reads a member by name is LayerCountDarkensTheLayersBeyondItEveryTime, which checks that each light's state is 0. That becomes a check on index 2. Everything else compares whole light lists against sliderRow, faderColumn and joined, so it should still compile, as long as those helpers build their entries in the same column, row, state order. That needs a quick look.

In ReportsAreDrawnAndKeptButNotSentBack I also ask faderWithAddress("/stagevue/layer/media/speed/2") for its currentValue and compare it with 50. That reaches into the layout's internal state instead of watching the traffic. The other checks in the test already pin the drawn lights and that nothing goes back to the video side. I'll drop the direct read. I should still confirm that something observable in the rest of the test shows the report being kept, since the test name promises it.

The edge cases in the ignore test stay as they are. They cover the near-miss addresses, argument counts of zero, two and four, the off-grid coordinates including INT_MIN and INT_MAX, the empty bundle, and a release on a slider cell. The follow-up loop still checks that the real "/monome/press" address reacts while the longer near-miss addresses do not. Only the way the inputs are fed changes.

So the tests should pin down what they pinned before: none of those datagrams produces any traffic, every light past the layer count is drawn dark, and reports are drawn as lights and not echoed. This file has nothing else to update. The fixture's tick now goes through ticksFor, which should behave the same for a single step.